The box-move tool's header exposes far more than the host needs. It declares the per-activation state: the up axis, base height, whether a box exists, per-layer transforms, the disabled flag, the first-activation flag and the select mode. It also carries the scene-reading, handle, move and drawing helpers, the draw colours, the corner-attribute helper, and public accessors onto that state. As a result it pulls in the string, item-transform and mesh-writer headers for every file that includes it. I want the header cut down to the tool's host-facing interface, with the tool behaving exactly as it does now.

Today CgORVA_BBoxTool keeps everything an activation builds up as members declared in its header. That covers m_upAxis, m_baseHeight, m_hasBox, m_layers, m_disabled, m_firstActivation and m_selectMode, along with private helpers such as HandleCorners, AdjustHandlePositions, CheckWorkPlane, SelectionType, MoveSelection, MoveLayer and DrawEdges. Because m_layers is a vector of LayerTransforms and MoveLayer returns a std::string, the header has to define LayerTransforms and include the item-transform and string headers. The header also exposes public methods that only the tool itself really needs: GetMeshItemXfrms, GetBoundingBox, PlaceHandlesOnBox, and the accessors UpAxis, Disabled and HasBox. It also carries CornerAttr and the two edge colours, which only the drawing and handle code use.

The fix I want is an opaque activation object. I'll declare a nested Session type in the header, hold it through a unique_ptr, and define it entirely in the source file. Session keeps a reference back to the tool so it can reach the attributes, the services, the logging and the warning dialog. Since it is a nested class, it has the same member access as the tool, so reaching m_layerService, m_selService, m_meshService, m_hotPart, ReadPacket and HandleFlags through m_tool should compile without friend declarations.

I could instead make the helpers private, or turn them into free functions in the anonymous namespace. Private helpers alone don't remove the members or their types from the header. Free functions would need the state threaded through every call. Part of that state also lives across activations: m_firstActivation decides whether ATTR_SET_HEIGHT is cleared, so it must persist for the tool's lifetime and can't be local to an activation. A session object owned for the tool's whole life keeps those semantics. The same pattern is already being applied to the mesh align tool, which keeps its codebase consistent.

Some mechanics follow from that choice. The tool's overrides (tool_Reset, tmod_Initialize, tmod_Down, HandlePosition, MoveHandle, tool_Evaluate, DrawHandles) become thin forwards to the session. tool_Reset keeps its attribute resets and then hands the layer read and handle placement to the session. Because Session is incomplete in the header, the destructor must be declared there and defaulted in the source file. Otherwise unique_ptr's deleter fails to instantiate.

The session's constructor reads the up-axis preference and calls ModeCompose on m_tool.m_meshService. So I need to confirm that the mesh service is initialised before m_session in the tool's member or base order; it probably sits in the base frame. I'll also move CornerAttr, the colours (renamed locally) and LayerTransforms into the source file, and drop the string, item-transform and mesh-writer includes from the header. If the source file still uses anything from the mesh-writer header, it must include that header itself.

Dropping the public accessors and the three public scene methods probably breaks some caller, likely a test or another tool. That needs a search, and each caller has to be rewritten against observable attributes instead.

A test should show that behaviour is unchanged. After a reset with a selection, the eight corner attributes match the selection's world box. With nothing selected, the handles report no position. A work plane set at activation makes tmod_Down return LXe_FALSE. Only the first activation clears the set-height switch. Requesting the height fills ATTR_HEIGHT from the top corners. A nonzero finite offset moves the selected elements, and the locked bottom face still draws in the locked colour.